The years table gives the occupied area only as a minimum convex polygon. It lacks the IUCN area of occupancy and extent of occurrence that red-list assessments need. Add both, in km², with the AOO grid cell size settable from the command line and from R.

ReadSettings turns the R settings list into a TTableSettings. It reads axis, smooth, edge_rule, share, occupied_above, level and an optional resolution inside InR, then copies them into the settings struct. The years table is about to gain aoo_km2 and eoo_km2 columns, and TIucnAreas::Aoo will take settings.aoo_cell_km. The command line fills that value through --aoo-cell, but from R it would stay at the default of 2 km. So the R side must also pass it through.

I follow the pattern of level. I add aoo_cell to the local read struct and read it with DoubleArgument(Element(list, "aoo_cell"), ...) inside InR, so R access stays in that block. Then I assign it to settings.aoo_cell_km outside. The value is required rather than optional like resolution, so the R wrapper probably has to always supply it, defaulting to 2. Whether DoubleArgument rejects non-finite or non-positive values needs a look, since the struct comment says the value is finite and above 0. A test should check that a custom aoo_cell changes aoo_km2, and that a missing or bad value errors.